The sources are formatted inconsistently from file to file. Some put an if and its statement on one line, others break them. Some open function braces on their own line, others on the same line. Long calls wrap at different widths, and the usage text of the simulated drive program is laid out by hand. This makes reviews noisy and edits awkward. The whole project should follow a single formatting style, so that reformatting any file yields no changes. Behaviour must stay exactly the same, including every character the programs print.

The simulated drive's main file is mostly written in a compact style. Early returns on argument errors sit on the same line as their condition, as in the checks for `--node`, `--eds` and `--bitrate`. The signal handler chains `if`/`else if`/`else` on single lines, and the lambda `value` packs a braced block onto one line. The `kUsage` help text starts on the line after its declaration and is indented four spaces. Other files in the project do things differently again. The CANopen SDO collection code opens function bodies on a new line. The board interface code wraps calls to `MessageBoxes::backend` and `DebugTrace::line` well before the lines get long. The CiA 402 drive puts each `case` and its `return` on one line.

Nothing here is broken at run time. What is needed is one style applied everywhere, and a formatter is the right tool for that, not hand edits. In this file that means several changes. Every single-statement `if`, `else` and `for` body moves onto its own indented line. The one-line braced block in `value` is expanded. The `kUsage` literal is aligned after `const char* kUsage =`. In the other files, function braces move to the end of the signature, short `case` labels get their `return` on the next line, and calls that used to be wrapped early are joined when they fit the wider column limit.

I could tune the rules so that short ifs stay on one line and less code moves. I would rather accept the formatter's output as it comes. A style that needs exceptions will drift back to inconsistent, and the point is that running the tool on any file is a no-op. The churn is large but purely mechanical, and doing it in one pass keeps it out of later functional changes.

I still check each spot where a layout change could touch meaning. The help text is a run of adjacent string literals, so re-indenting them does not change the concatenated string or the `--help` output. In `onSignal` the else chain is unchanged once split, and no nested `if` lets an `else` attach to the wrong branch. The formatter writes `struct sigaction sa {};` with a space before the braces, probably because it reads the line as a struct definition. It is still value-initialisation, so `sa` starts zeroed as before. The `--heartbeat` block keeps its `if`/`else` pairing around `slave.od().find(0x1017, 0)`. In the main loop, the silent toggle and the control-file condition keep the same order relative to `slave.tick(t)`.

Since every file is touched, the formatter has to run over the whole tree, not just this one. Any file I miss would show up as a diff the next time someone formats it. The style settings must also be where the tool finds them for all directories, and that location still needs a look.

To test, I build everything and run the existing tests unchanged. A formatting pass must not change any result. I compare `tamsel-simdrive --help` byte for byte with the output from before. I also run the simulator once with `--trace` and a control file, to make sure the signals and knobs still behave. Finally, a formatter check in dry-run mode should report no differences, and that check is what should keep the style from drifting again.